Three faults in the serial port class hurt the instrument link. A second open of a port already in use is refused, but that refusal can clear the holder's exclusive use, so a third program can then get in. On USB adapters a lone echoed byte can be held back longer than the link waits for it, so characters are sent twice. A byte that has just reached the machine can be missing from the count of waiting bytes, again causing a resend. I want the holder to keep exclusive use, echoes to arrive promptly, and every received byte counted.

Today `TCommPort::Open` opens the device and then takes an exclusive `flock`, reads the terminal state, sets `TIOCEXCL` and applies the line settings. Any failing step calls `ReleaseDevice`, which issues `TIOCNXCL` and then closes. The exclusive flag belongs to the tty, not to a descriptor. For root, a second open gets past `TIOCEXCL` and fails at the `flock`. That failure path then clears the flag the first holder set, so the holder loses its exclusive use. The fix is to record that this descriptor set `TIOCEXCL` (an `exclusive_` member) and clear the flag only in that case. The four error branches repeat the same errno-save, release and throw sequence, so I fold them into one `[[noreturn]] FailOpen(kind)`. The release step becomes `GiveBackDevice`, which Close can also use.

The second problem is latency. A USB adapter holds a lone received byte for its latency timer, 16 ms by default on FTDI, and an echo is expected within 10 ms. A late echo makes the link send the character again, and the instrument takes both copies. The link-level tests spell out what follows. I ask the driver for `ASYNC_LOW_LATENCY` through `TIOCGSERIAL`/`TIOCSSERIAL`, but only when it is not already set, and remember in `lowLatencySet_` that I set it. Any user may ask for this. A driver without the setting, such as a pseudo-terminal, refuses `TIOCGSERIAL`, and that must not be treated as an open failure. To put it back I re-read the structure and clear just that bit. I do not write back a copy saved at Open, because a normal user may change no other field, and a stale copy could differ elsewhere.

The third problem is in `BytesWaiting`. A byte written at the far end first sits in the terminal's flip buffer until a kernel worker moves it on. A count taken in between reads zero, and the link resends. `BytesWaiting` should also count such a byte, even if that means waiting the moment the kernel needs to finish passing it on. I document that in the header, along with the new exclusive-use and low-latency behaviour in the class comment.

The tests go against a pseudo-terminal. For exclusive use, an observer descriptor is opened before the port is taken, and `TIOCGEXCL` on it reads the flag whoever runs the test. The flag must be set after `port.Open()`. It must still be set after a second `TCommPort` fails with `OpenFailed`, and again after that second port's `Close`. It must be clear once the holder closes. This covers both the root case and the non-root case.

For the byte count, a loop of 5000 single-byte writes from the master checks that `BytesWaiting` never reads zero straight after a write, that `Read` returns the same byte, and that the count is zero afterwards. For low latency, the test first confirms that `TIOCGSERIAL` fails on the pty, then checks that Open, Close and a second Open all still work.